The tests that turn off the address-space bound under AddressSanitizer only recognise GCC's way of announcing it. Under a Clang sanitizer build the bound probably stays on and the million-frame chapter walk fails. The detection should work on both compilers.

At present `kChapterMemoryBound` is 0 only when `__SANITIZE_ADDRESS__` is defined, and 96 MiB otherwise. GCC defines that macro when `-fsanitize=address` is on. Clang probably does not do so reliably, since it reports the sanitizer through `__has_feature(address_sanitizer)`. Under Clang, the bound would then be held against a process carrying ASan's shadow memory and quarantine. The same guard appears in the tag-shapes test (`kAddressSpaceBound`) and in the maintenance test (`kDefaultPoints`), so all three need the same fix.

I don't want to repeat a `__has_feature` dance in every file. I'll put one definition, covering both compilers, in a shared test-support header and have each test include it and test that one macro. While building under Clang, a few other spots need changes too. A lambda can't capture a structured binding before C++20, an `++id` sits unsequenced within a single call, and the `syscall` forwarder reads a sixth argument that ASan would flag. A Clang ASan build should run the chapter walk unbounded, and a plain build should keep the 96 MiB limit.